Screen readers learn nothing useful about a combo box. It should identify itself as a combo box, and its name should be the text of the chosen item. When nothing is chosen or the item has no text, the tooltip should serve instead. Readers should also hear when the selection changes.

Right now Combo::SelectItem asks the list to select the index and bails out if that fails or the combo dies meanwhile. It then invalidates and fires kSelect when GetCurSel differs from the previous selection. Nothing tells assistive technology that the combo's name changed, and the combo reports no role or name of its own. I give Combo a kComboBox role. GetAccessibleName looks up the item at the current selection, casts it to a const LabelBox, and uses its text, falling back to GetToolTipText when it's empty. That matches the fallback labels now use.

The dynamic_cast guards against items that aren't labels, and against a null item when nothing is selected. That probably relies on GetItemAt returning null for a -1 index, which I should confirm. I notify before firing kSelect, so an event handler that destroys the combo can't leave the notification running on a dead object. A test should pin the name for a selected label item, for no selection, and for an empty text falling back to the tooltip. It should also check that reselecting the same index notifies nothing.